When a serial line stops taking bytes, a send on Linux can hang. If the far end reads a little now and then, the write never gives up, because only a fully idle second counts as a stall. Once the bytes are queued, the flush waits with no limit at all. When a failure is reported, it is a bare operating-system timeout that does not say which port. I want a send to fail within a time tied to its size and the line speed, with a message that names the port. A port opened afresh afterwards must work as before.

Right now `write_all` loops on `::write`. On `EAGAIN` it polls for `POLLOUT` with a fixed `kWriteStallMs` of 1000 ms, and only a poll that returns zero ends the write, with `system_error(ETIMEDOUT)`. Any single byte accepted inside that second starts the wait over. A line that trickles can therefore hold a megabyte write for a very long time. `drain` calls `tcdrain`, which has no timeout, and retries only on `EINTR`. Neither error names the port, because the port object holds nothing but the fd and the read timeout.

The fix is to give each `write_all` one overall deadline, set at its start from `serial_write_bound(bytes.size(), settings_.baud_rate)`. The Windows port uses the same bound. The stall message comes from `serial_stall_text(name_, bound_)`, so both platforms report stalls in the same words. For that the constructor has to take the device name and the whole `SerialLineSettings`, not just the read timeout. `read_some` then reads its timeout from `settings_`, and `open_serial_device` passes `name` through. I keep both `bound_` and `deadline_` as members because `drain` has to honour the deadline of the write it follows.

Inside the write loop, the deadline is checked after every `EAGAIN` and before polling. The poll waits only for what is left, through a small `millis_until` that clamps at zero. A trickling line then runs out of time even though each poll wakes up, and a poll that returns zero also counts as a stall. `EINTR` from either call still just loops. For `drain` I cannot give `tcdrain` a limit, and running it on another thread or behind a signal would leave a call I cannot cancel. So instead I read the output queue with `TIOCOUTQ` and stop when it is empty. If the deadline has passed first, that is a stall; otherwise I sleep the shorter of 2 ms and the time remaining. Polling costs a little, but it is bounded and easy to follow.

On a stall, the unsent output has to be thrown away with `tcflush(fd_, TCOFLUSH)`. Otherwise closing the tty can itself wait for the queued bytes, and the hang simply moves into the destructor. Whether the flush fails is ignored, since the stall is the error worth reporting. The Windows side does the same thing with `PurgeComm`.

There are edge cases to keep in mind. `deadline_` starts at construction time, so a `drain` that finds bytes queued with no prior `write_all` meets an already-passed deadline with a zero bound. An empty write sets its deadline and returns at once. Rounding down to milliseconds can make a final poll wait zero, and that falls through to the stall path, which is fine.

The test should use a pseudo-terminal pair with a 1 MiB frame at 4 Mbit/s, far more than the pty can buffer. It should run twice: once with a far end that never reads, and once with a reader that takes 64 bytes every 20 ms. In both cases `send_frame` has to fail. The text must be "Serial write failed: " or "Serial flush failed: " followed by the stall text for that port and bound, since the stall may land in either step. After that, the test drops the port, empties the far end, and opens the port again. A short frame must then reach the far end, and the reply must come back.